The autostart entry's test file has grown repetitive. It has a separate plain on/off test, a table of awkward program paths, a table of hidden or disabled variants, and an unwritable-folder case, plus its own helpers for reading the entry back. It also skips quietly when desktop-file-validate is missing, so a machine without the tool never checks the entry at all.

I want one compact, table-driven test. It should cover on and off, where the entry goes, Exec quoting for every awkward path, and the entry's status as read back from the file. A missing validator should fail the run, not skip. The unwritable-folder case should be covered by the status window's tests, where Launch at Login already uses the real entry.

Today the file tests the same lifecycle four ways. onAndOff drives a single fixed program, /usr/bin/quillby, through off, on and off again. execIsQuoted repeats the setEnabled(true) step for four awkward paths. hiddenOrDisabledEntriesReadAsOff repeats it again for four appended lines. unwritableFolderFails blocks the autostart folder with a plain file. Shared helpers hold it together: readEntry and execLine parse the file, and validate() runs desktop-file-validate. validate() calls QSKIP when the tool is absent, so on a bare machine every row that reaches it is skipped and the quoting is never checked by anything outside our own code. That silent skip is the part I most want gone.

I'll fold the quoting table into onAndOff. Its data gets five rows: plain, space, dollar with quote, percent and backslash. The expected Exec strings keep exactly their current quoting, with the plain row expecting the bare path. Each row checks the entry path under the config home and starts from off. It confirms that turning off with nothing to remove succeeds, turns the entry on, and reads the file once. The Exec check becomes a search for "\nExec=" plus the expected value plus "\n" in the whole text. That pins the full line without a parsing helper, so readEntry and execLine can go, and so can the QSettings include, which nothing needs any more. The no-temporary-left check turns into a count of one file in the folder. That still catches a leftover temporary from the rename.

The validator moves inline and becomes a QVERIFY2 on the path from findExecutable. A missing tool is now a failure with a clear message. The exit-code and "error" checks merge into one assertion that prints the validator's output.

For reading status back from the file, I keep the case that matters most. After validation I reopen the same QFile in append mode, write "Hidden=true", and expect isEnabled() to report off. Then turning off must remove the file. I have to close the file after the first read before reopening it, or the append open fails because the file is already open. I'm knowingly narrowing coverage here. The Hidden=false row, the X-GNOME-Autostart-enabled=false row, the stray [Other Group] section and the explicit check of X-GNOME-Autostart-enabled=true all drop out, as does "turning on again writes a fresh entry". Before I settle this, I need to look at how XdgAutostartLoginItem::isEnabled parses the file. If it really reads by group, I may want one of those rows back.

defaultsToDotConfigWithoutXdgConfigHome keeps both of its checks: an unset XDG_CONFIG_HOME and a relative one both fall back to ~/.config. I'll compute the expected path once, before unsetting the variable, rather than spell it out twice.

The unwritable folder leaves this file. The status window test is being rebuilt around a per-test fixture that holds a TempHome and a real XdgAutostartLoginItem, so the failure belongs there. It can check that the login item refuses to turn on and the Launch at Login control stays off when the autostart folder is a plain file. I still need to make sure that case actually gets written there. Otherwise failure handling loses its only test.